On the find-password screen, when the first "下一步" request comes back asking for a captcha, the captcha row opens and a picture loads, but the button stays enabled even though the captcha field is empty. The user can press it again without typing anything. The button should stay disabled until a full captcha is typed, as it does elsewhere. The account-screen tests should also cover this. The registration test should additionally check that a wrong captcha empties the field, brings a new picture and leaves the layout unchanged.

In `PXFindPasswordVC::requestVcodeDataDidLoad`, a response carrying `PXAccountForm::kCaptchaNeededCode` sets `needShowCaptchView_`, calls `configView()` to open the captcha row, fetches a picture with `getCaptcha()`, and shows the error toast. Nothing in that path re-checks whether "下一步" may be pressed. The button's enabled state is probably only recomputed when a field changes. The account field was valid a moment ago, so the button keeps the state it had before the row appeared, and the new empty captcha field has no effect on it.

The rule for when the button is enabled already lives in `textFieldChange()`, so the smallest fix is to call it right after `configView()`, once the captcha row is part of the form. I prefer that to putting enable logic inside `configView()`. That method is about layout, and copying the rule there would give two places that decide the same thing. Calling the existing handler keeps a single source of truth: with the row open and its field empty, it should disable the button, and typing into the captcha later triggers it again as usual. I still need to check that `textFieldChange()` actually takes the captcha field into account once `needShowCaptchView_` is set. If it doesn't, the call alone won't help.

On ordering: the call has to come after `needShowCaptchView_` is set and after `configView()` has added the row. Otherwise the check would run against the old form and leave the button enabled. Calling it before `getCaptcha()` is fine, since it only depends on field contents, not on the picture.

The retrieval test needs to take the captcha path explicitly rather than go through the `startRetrieval` helper. It opens the find screen from login and calls `accounts()->requireCaptcha` for the address. It then types the account and taps next, expecting one `account_reset_password_v2` request. After that it asserts `needShowCaptchView()` and waits for the picture. With the row open it checks the next button's frame, `QRectF(12, 167, 360, 47)`, and asserts that the button is disabled. Then it types the text the fake server reports for the current captcha key, saves a snapshot, and taps again for the second request. It expects to land on `PXFindPasswordVerifyVC` with `account()` set to the address, and the rest of the existing flow continues from there.

The registration test gets a wrong-captcha round before the correct one. It keeps the first `captchaKey()`, types "ZZZZ" and taps register, which makes the second `reg_in_quickly_v2` request. It then waits until the key changes and the new picture is shown. It checks that the field is empty and that the register button's y stays at 212, so the row neither collapses nor shifts.

That extra request shifts every later `tapAndWait` count on `reg_in_quickly_v2` up by one: the correct captcha submit becomes 3, the SMS step 4, and the password step 5. The `sentParams` check still compares against the current captcha key, which is now the replacement key, not the first one. That's exactly what the test should pin down.